The command-line cutter still takes its colour type from the old platform layer, while the rest of it now runs on the shared engine (codecs, cut rendering, settings). Colour parsing should speak the engine's colour type so the cutter no longer depends on the platform layer.

ParseColor reads either "#RRGGBB" or the settings file's decimal 0x00BBGGRR. For the hex form it swaps the red and blue bytes into COLORREF order, and for the decimal form it rejects anything outside 0 to 0xFFFFFF. It returns a platform::COLORREF, and CutOptions stores its color as one. The cutter's job code now builds an engine::cut::Request and encodes through engine::codecs, so that leftover platform type is probably the main thing still tying the command-line tool to the old layer. The fix is to move the type, not to convert at the boundary, because adding a conversion would only keep two colour types alive side by side.

The parsing logic stays as it is. Only the result type changes, to engine::image::COLORREF, and the header's include moves to engine/image/Colors.h. I still need to check that engine::image::COLORREF uses the same 0x00BBGGRR layout, or the byte swap would give the wrong colour. Tests should pin down that "#112233" gives 0x332211, and that "#12345" and values over 0xFFFFFF are rejected.